The lights code still depends on the scene layer's matrix header and pulls in the whole `shading` namespace just to reach its matrix helpers. It should get its matrix math from the shared base vector-math header, so the light code no longer reaches into scene or shading for basic linear algebra.

Right now this file includes "scene/matrix.h" and has a `using namespace shading;` at the top of `namespace lights`. `Ar_prepare_light_for_camera` repeats that directive locally. The directives are probably there only so the unqualified `multiply` and related helpers resolve. Matrix code living under scene is the wrong layering for light code, which should only depend on base. So I switch the include to "base/vecmath.h" and drop both using-directives rather than qualifying each call. The helpers are probably now declared in a namespace this file already sees.

I need to check that `multiply`, `Matrix4` and anything else used here resolve through the new header. I also need to check that nothing else in the file quietly relied on the `shading` directive, for example names that come from "shading/light_internal.h", which stays included. Any other users of the old header probably need the same include switch. Tests should confirm that `eye_from_light` and `light_from_eye` still come out the same as before the switch.